Several files, this export code among them, still carry line breaks that the project's formatter would place differently. Running the formatter over them produces noise that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two expressions are wrapped in a way the formatter no longer agrees with. One is the hidden partial-file name in WriteAndOpen, built from the target's absolute path, a dot, the file name and ".part". The other is the probe name in WriteFailureReason, built from the directory, a fixed prefix and the application pid. Both break after an operator or inside a call, where the formatter would rather put the whole right-hand side on the next line or keep the call on the first line. Nothing else in the file needs touching. The point is whitespace only, so I keep every token, comment and string exactly as it is.

The fuzz harness and the test files show the same drift: over-long lines, and stream operators that are split or joined differently. The simplest fix is to run the formatter once over all of them, not hand-edit each site. No new test is needed. The existing export tests, such as the hidden-name and read-only-folder cases, should pass unchanged.